The idle measurement tool and the other Xvfb-based harnesses (benchmarks, end-to-end tests) start a headless Xvfb server with default behaviour. When the last X client disconnects, such as a program that exits or is killed between stages, the server resets. While that reset runs, it refuses new connections, so the next program can fail to start and the run breaks for reasons unrelated to what is measured. The virtual display should stay usable for the whole run, however often clients come and go. The code in these files should also follow the project's current formatting rules.

Today `run` starts Xvfb with `-displayfd 1` so the server picks a free display and writes its number to stdout. It adds `-nolisten tcp` and one 1280x1024x24 screen. The loop then polls for up to 75 reads of 200 ms until a newline arrives or the process stops. Nothing in the arguments changes what the server does when its clients leave, so it uses the default reset behaviour. By default, Xvfb resets when its last client closes. Anything that connects while the reset is running is turned away.

That matters wherever clients connect one after another rather than overlapping. The end-to-end harness is the clearest case: it kills the program, which is the last client, and starts it again. The idle tool probably has the same exposure. Here the clients are pegelwart and bare_tray_app, and possibly short-lived helpers. If at any moment no client holds a connection and another one arrives, the start can fail. The failure also depends on timing, so it is intermittent.

The simplest fix that matches the cause is to pass `-noreset` in every place that launches Xvfb. That covers this tool, the benchmark program's `main`, and the end-to-end harness's server class. One alternative is to keep a dummy client connected for the whole run to stop the reset. Another is to retry connecting after a failure. Both add moving parts and hide the cause. Starting a fresh Xvfb for each program would also work, but it costs start-up time and changes the display number between stages. I will put the flag right after `-displayfd 1` in all three launch sites so they read the same. I will also add a short comment in the harness, where the kill-and-restart case makes the reason obvious. The display-number handshake is unchanged: `-noreset` only affects what happens after clients disconnect, not how the number is reported. Each Xvfb is still set up with `dieWithParent`, so a server that never resets still goes away when the tool exits.

Because the argument lists have to be rewrapped anyway, I am also reformatting these files to the project's current style. That means a narrower line length, so long `printf` calls, the `AppPaths` initialiser and the SQL fill query in the benchmark file now wrap. It also means a single space before trailing `//` comments, such as the one on the `cpuTicks` return. None of this changes behaviour. The `printf` format strings and their argument order stay identical, so the idle report output is byte-for-byte the same.

For testing, the useful check is the end-to-end test that kills the program and starts it again, `killedRunIsRestoredAndShutDownLogs`. It should pass reliably when run repeatedly, because the second start should no longer race a server reset. For the idle tool, a run should reach the report and print both rows and the CPU ratio line without a connection failure. Beyond that, a simple build confirms that the formatting-only edits compile unchanged.